The day lists in the schedule editors (recording, motion, sensor) can only be driven with the mouse. Adding, editing and deleting segments work through the buttons and a double click, and a keyboard user has no way to do them from the list itself. A key that moves the selection also leaves the Delete button out of step. Screen readers hear only the start time of a row, with no end, mode, channel or day. The list keys should do the same work the buttons and the double click do. Each row should be announced as the whole segment, in the window's language, for the channel or sensor and day shown.

Today the editor's constructor does everything in one body: it builds the day tab bar, the stacked notebook with a DayListView, and the three buttons, and it wires the signals as it goes. DayListView overrides only mouse release and double click, which call the editor's ListViewClick and ListViewDblClick. Keys go straight to QTreeWidget. A Home or Down press therefore changes the current row without passing through ListViewClick, so m_delete's enabled state no longer matches the selection. Rows are plain QTreeWidgetItems made in two places: the free fillList and AddBitBtnClick. Their accessible name is simply the cell text.

For the keys, I will give DayListView an onKey callback that runs before QTreeWidget's own handling. When the editor claims a key, the event is accepted and stops there. Otherwise the tree handles it, and then onClick runs so the selection and Delete stay in sync, just as they do after a mouse click. I prefer this to a shortcut on the parent widget because the keys should only act while the list has focus, and a callback matches the existing onClick and onDoubleClick. ListViewKeyDown ignores anything with a modifier other than the keypad one. Insert calls AddBitBtnClick, Delete calls DelBitBtnClick, and Return, Enter and F2 act like a double click on the focused row. The double-click path works on the selection, so if there is a current item I first set it as current and run ListViewClick, then call ListViewDblClick. The edge case this covers is a current item that differs from the selection, which happens when the focus moves with NoUpdate. With no current item at all, ListViewDblClick still runs and behaves as it does for a double click on empty space.

For screen readers, I want a QTreeWidgetItem subclass that answers Qt::AccessibleTextRole for the start column by calling back into the editor. The name must follow whatever is shown at the moment: the current channel, sensor and day, and the language. So I compute it when it is asked for, not when the row is created. rowName picks "Sensor N" for the sensor kind and "Channel N" for the others. Motion uses currentAlarmChannel and the rest use currentVideoChannel. It adds the day name and "start to end", plus the mode text when the kind has a mode column, and joins the parts with the language's comma. The callback captures this, which is fine because the rows belong to the editor's own list.

For that to work, every row has to come from a single factory. I will turn fillList into a member and add newRow, which AddBitBtnClick, setSchedule and showDay all use. While I am in the constructor, I will split it into buildDayTabs, buildDayList, buildButtons and wire. This gathers the callbacks in one place, and the new onKey belongs there with the others. Object names and geometry stay as they are, but are taken from QPoint offsets.

The header needs forward declarations for QKeyEvent, QPoint and QTreeWidgetItem, the new private members, and an updated class comment. The source needs to include QKeyEvent.

The tests should pin down several things. Two Insert presses add two segments. Home selects a row and turns Delete on. Return opens the form showing the focused row's times. F2 edits the focused row even when the selection is elsewhere. Delete removes the selection after confirmation, and each of these counts as a change. Other days must stay untouched. A second test should read the accessible cell name through QAccessible and check it in Chinese and English, and check that it follows a change of channel.